When a burst of replies is given up partway, for example because an upload is cancelled or a flash read times out, the device's per-serial message counter has only moved past the replies that already arrived. The next request to that device can then take a number that a late reply from the given-up series still carries, and that stale page is accepted as its answer. The numbers a series will use should be claimed when the request goes out, including on a resend, so that later requests never reuse them.

Today the per-device counter in messageNumberPerDevice only moves as replies arrive. In the upload, advanceMessageNumber bumps both messageNumber and the device's counter by one per page. For the flash read, expectNextReplyNumber(true) sets the counter to the current expected number. Both do this reply by reply, so if the burst stops after some pages, the counter lags behind the numbers still in flight. A following GetState, or any other request, takes one of those numbers and can match a late page.

I'll split the two jobs. expectNextReplyNumber only advances the expected reply number. A new reserveReplyNumbers(span), called from the BeforeComposeHook of UploadDataPages and GetFlashPages, pushes the device counter to messageNumber + span, with the span capped at 255. It only moves the counter forward, and it measures from this request's number so the 8-bit wraparound works. That makes a resend with a later first number safe, because it never pulls the counter back. UploadDataPages reserves pagesRequested + 1 to keep its old one-extra gap, and GetFlashPages reserves pagesRequested. GetComTest's call loses its argument, and advanceMessageNumber goes. Tests should give up a burst before, during and after a resend, for both message types, then check that the next request's number lies past the last in-flight page.